In the output view, rows that contain emoji or CJK characters come out taller than other rows, because their fallback fonts have larger metrics. Each such row pushes the next ones down, so text drifts off the character grid and no longer lines up with the rectangles the view reports for each character. That breaks hit-testing, highlighting and link rectangles. Every row should keep the same fixed height, whatever glyphs it holds.

The view reports geometry through CharacterRect, which probably assumes a uniform row height taken from the main font. When a line holds emoji or CJK text, the layout falls back to other fonts with a bigger ascent and descent. The painted line then probably grows beyond that row height. The painter places each line after the previous one's real height, so the error piles up row by row, and on long text the ink ends far below the reported rectangles. I want to fix line placement so each row advances by exactly the grid height, whatever the fallback font metrics say. I prefer that to shrinking the glyphs or enlarging the grid row for everyone. Tall glyphs may still overflow their own row a little, but that stays bounded and does not accumulate.

For the test, I fill the view with repeated "😀世" pairs and scan the grabbed viewport for the lowest non-black pixel. I measure how far that sits below the bottom of the last character's rect. The distance must be the same for 40 pairs as for 2, which pins down that there is no cumulative drift, without relying on exact font metrics.